The Win32 sources are wrapped to a narrow line width. Long calls, conditions and lambdas are split awkwardly across several lines, and constructor initializer lists are packed onto one line. This makes the code harder to read and produces noisy diffs whenever a line is touched. I want the whole Win32 layer and its tests laid out in one consistent style. Lines should use a wider width and be wrapped at natural break points, and each member initializer should sit on its own line under the colon. Behaviour must not change at all. This is layout only.

In this file, `hasDriveLetter`, `holds`, the `DriveRoots` constructor and the attribute lookup in `fromDirectories` are all wrapped at the old, narrower width. The condition in `holds` puts `CompareStringOrdinal` on a line of its own after `path.size() < root.size() ||`. The `std::sort` lambda is pushed onto a continuation line. The constructor's `roots_(std::move(roots))` sits on the signature line. None of this is wrong, but it differs from what the wider layout gives, and the same pattern repeats in the other Win32 files and the tests. So I am reformatting them together rather than leaving a mix.

The approach is to run the formatter with the new settings over every affected file and accept its output, not to hand-edit wrap points. Hand-edited wraps would drift again the next time someone formats. The settings must also break constructor initializers before the colon and put one per line. That covers the inline constructors in the header classes as well, which then get their empty bodies on separate lines.

Nothing semantic may move. `holds` must still compare exactly `root.size()` characters case-insensitively and then check for a terminator or `L'\\'`. The sort must still order by `letter`. One spot needs a careful look: in the encoder test, the adjacent literals `"a\xff"` and `"b"` must stay separate tokens, because joining them would make `\xff` consume the `b` as a hex digit. The formatter splits them across lines, which keeps them adjacent and correct. The brace tables in the tests get repacked into columns, and I should check that no entries are lost. To confirm the change, the project should build as before, the existing tests should pass unchanged, and a format check over the tree should report nothing.